Reading the station list file at start-up has no guard today. The file is read whatever it is. A FIFO can hang start-up, and a huge file or device gets swallowed whole. Any line of nine or more characters is kept, even with tabs, NULs or other control characters, or lines too long for the list's edit field. Play would then send the engine a URL that differs from what the file shows. Odd files should fail with a clear run-time error, and bad lines should be dropped.

At present readSourceLines raises 53 for a missing file and 75 for one it cannot read. parseSourceLines keeps every line of at least kMinSourceLineLength characters. So the reader opens whatever is there, including a folder, FIFO, device or socket, and the parser hands on lines holding control characters. I want readSourceLines to accept only a regular file or a link to one, and to open it without blocking so a FIFO cannot stall the start. A dangling link counts as no file and raises 53. A folder, FIFO, device or socket raises 75, and so does a file over a size cap. A station list is a few kilobytes, so 1 MiB is a generous ceiling. Checking the size before reading is cheaper than trimming afterwards.

In the parser, a line is refused if it holds any C0 or C1 control, the tab and NUL included. Such a URL would reach the engine as something other than what the file shows. A line is also refused if it is longer than the 32767 UTF-16 units the edit field keeps, because Play reads the field and would play a cut URL. I limit by UTF-16 units, not bytes, since that is what the field counts. An optional refused count, defaulting to nullptr, keeps existing callers compiling. Callers that want to report the count still need a look. Tests should pin the error numbers for each file kind and the size bound. They should also pin refusal of a tab, a NUL and a C1 byte in each decoding, the exact 32767/32768 boundary, and the refused count.